Drawing the map during a frame currently goes through the map scene module, which can only reach screen tone and picture layers through frame-loop hooks. The presentation side should compose the map screen itself, so map drawing no longer depends on those hooks being set.

Today `GameScreen::DrawFrame`, when `MapDisplayOn` is set and the transition is not whole-screen, calls `DrawCurrentMapScene`. That runs `MapScene::DrawMapScene` on the current scene through `WithScene`. The scene's draw probably interleaves tone and picture layers via `SubsystemHooks`. The benchmark has to assign `hooks.ApplyScreenTone` and `hooks.DrawPictureLayer` before calling `DrawMapScene`, which suggests this. So a lower layer is calling back up into presentation through function pointers. I could keep wiring more hooks, but the cleaner fix is to let presentation own the composition.

I'll have the frame call a presentation-side `DrawCurrentMapScreen` and drop `DrawCurrentMapScene` from the scene module. The hook-free autotile query becomes a plain `SceneAutotilePiece` function, so whoever installed `WireMapSceneHooks` needs a look. The new entry must still draw nothing when there is no current scene, as `WithScene` presumably ensures now. A test should pin that a map frame renders the same as before with tone and picture hooks unset.